The GUI tests duplicate the logic that catches a modal message box and answers it with OK. One test file has its own copy as a local helper, and the timeline "go to" test spells the same polling out inline. This shared test behaviour should live in one place so every test catches such boxes the same, reliable way.

At present a file-local helper, BoxOf, polls every 10 ms for a QMessageBox as the active modal widget. It starts the poll, runs the action, and waits up to 5000 ms for the box to appear, recording the box's text and accepting the box when it does. The timeline test's go-to-dialog case rebuilds the same timer, lambda and `shown` flag by hand and then uses QTRY_VERIFY. The two copies can drift apart. Neither can be reused from the timeline test, because BoxOf is a non-inline function in another translation unit.

I'm moving BoxOf into the shared table test header, marked inline like ErrorBoxOf next to it, and deleting the file-local copy. The timeline test will include that header and call BoxOf around the Return key click. Because BoxOf returns an empty string on timeout, the test now has to assert that the message is not empty, where it used to check the flag. The checks that the dialog stays visible and the field keeps its text stay as they are. I still need to confirm the header already includes QTimer, QMessageBox and QTest.